A recording can be requested with a pretrigger count equal to or larger than the total sample count. That leaves no room for the trigger sample or anything after it. Both the CLI `record` command and the script `Record` call should reject this as a usage error and say why.

In the script binding, Record range-checks each field separately. samples is checked on its own, and pretrigger is checked against 0..65535 on its own. Nothing relates the two, so pretrigger 10 with samples 10 passes and reaches the recorder. A capture like that has no slot for the trigger point or anything after it. Per-field bounds can't catch it, because pretrigger's upper limit depends on samples. So I'm adding a cross-field check after both values are converted into request: if request.preTrigger >= request.samples, throw ScriptError::Usage naming both numbers. Equality is the boundary case that must fail, and preTrigger of samples minus one must still pass.

RunRecord in the CLI needs the same rule, reported through UsageError with the "--pretrigger" wording so both front ends read the same. A CLI test should pin exit code 2 and the exact message for --samples 10 --pretrigger 10. A script-side test of the equal case would probably be worth adding too.